A replacing file always ends up with the replaced file's permissions, or 0666 less the umask, and callers cannot ask for a particular mode. A clean-up of leftover temporaries also cannot tell an abandoned new file from one a running process is still writing.

Today Commit picks the new file's mode by itself. If the target exists and is a regular file, it keeps that file's 07777 bits; otherwise it uses NewFileMode. A caller that needs, say, 0640 has no say. I'll add SetMode, which stores the mode masked to 07777 together with a separate modeSet_ flag, and Commit will prefer it over both other choices. I keep a flag rather than a sentinel value because 0 is a legitimate mode. SetMode has to be called before Commit, and its doc comment should say that.

For in-use marking, Create will take flock(LOCK_EX | LOCK_NB) on the descriptor right after mkostemp. I prefer flock to fcntl record locks because it belongs to the open file description: it goes away when the process ends, and closing some other descriptor on the same file doesn't drop it. A failed lock is ignored, because it only makes the file look abandoned sooner; it must not make Create fail.

The header comment should state this so whoever does the sweeping can rely on it, and the source file needs sys/file.h. Tests should check two things. First, a second open of the temporary name cannot get LOCK_EX|LOCK_NB while the object lives. Second, SetMode(0640) wins over a 0600 target.